The HTTPS and FTP download benchmarks each carry their own copy of the same loop. It runs the launcher's downloader and the curl command-line tool in alternating child processes, checks that the file arrived at the expected size, keeps the fastest run and the highest peak memory, and prints a comparison against a speed ratio target. The copies have already drifted: the FTP report shows CPU time and the HTTPS report does not. I want one shared race-and-report routine that both benchmarks use. Each benchmark should only say what differs: its command lines, its labels and its target ratio.

Today main in the HTTPS benchmark runs two rounds. Each round runs the launcher's own binary with --fetch through RunMeasured, checks that the local file exists at the expected size, and removes it. It then does the same with curl, using --fail and the test CA certificate. If either process fails or either size check fails, it prints the four flags to stderr and returns 1. Otherwise it keeps the run with the lower seconds for each side in best[0] and best[1]. It carries the larger maxRssKiB forward separately, so the reported memory is the worst across rounds, not the memory of the fastest run. The report prints MiB/s, peak RSS, the launcher/curl ratio against 0.9, and whether launcher RSS stayed under 20 MiB. The FTP benchmark does the same with different argv, a 0.8 target and a CPU column. That duplication is the whole problem.

The helper should take what actually varies: the launcher argv, the curl argv, the local path the file lands in, the expected size and the round count. It should return success and fill a result holding both best runs. A second function formats the report from a transport description, the launcher function's label, the MiB count, the round count, the results and the ratio target. I prefer this to a single combined call. A failed download has to turn into a nonzero exit from main, and keeping the race separate leaves that early return visible at the call site. Both benchmarks link this helper, so it belongs with RunMeasured and MeasuredRun in the shared benchmark support code. Whether the shared report prints CPU time for both transports needs a deliberate choice there, not an accident.

The edge cases are the ones the current loop already handles. The file must be removed after every run, including after a failed size check, so the next run never sees a stale file. Round 0 must seed both bests unconditionally. The peak RSS must stay the maximum over all rounds rather than the memory of the fastest run. The stderr message and the exit code on failure should stay as informative as they are now. The stray blank line at the top of the anonymous namespace can go while I'm in the file.

There is no test for a benchmark as such. What I'd check is that both benchmarks still build and still exit 1 when a download is short or fails. I'd also check that the printed numbers and targets match what each printed before, except for the CPU column if that becomes uniform.